DiscoveryWindowStop's attach and detach only do platform-neutral work: locking, checking the stop flag and storing or clearing the waker. Yet they are only defined in the Windows discovery window source. The Linux window thread needs the same registration behaviour without a second copy that could drift.

Right now attach takes the mutex, returns false if requested_ is already set, and otherwise stores the waker. Detach takes the mutex and resets waker_. Neither touches Win32, but both are defined next to run_discovery_window in the Windows source file. The header comment says the waker is a thread id on Windows and a pipe write end on Linux, so the Linux path needs these functions too. Today it would probably fail to link or have to duplicate them. Only request() is really platform-specific, because it decides how to wake the loop (PostThreadMessageW with WM_QUIT here).

I'll move attach and detach into the class definition in the header as inline members, with unchanged bodies, and keep request() per platform. I prefer this to a separate shared source file because the functions are tiny and the header already owns the mutex, flag and waker. The Windows file then simply drops its copies. I still need to check that the header includes what std::lock_guard needs. Tests should confirm three things: attach returns false once a stop has been requested, a successful attach followed by request wakes the loop, and after detach a request no longer uses the stale waker.